Several places in the platform code open file descriptors and each manages closing them in its own way. There is a private closer struct in the whole-file helpers, another in the file watcher, and a bare close call in the untracked-text reader. The atomic file replace also closes by hand and then sets the field back to -1 so the destructor does not close it again. This is easy to get wrong and leads to leaks or double closes. I want one shared owner that closes each descriptor exactly once. It must still let the replace code report a failed close as an error.

Right now this file defines its own `Fd` struct: a plain int whose destructor calls `::close` when the value is non-negative. `read_regular_file` only needs scope-based closing, so it works. `replace_file` is messier. Its `fail` lambda calls `::close(out.fd)` and then sets `out.fd = -1`. The success path closes, saves the int result, resets to -1, and only then checks `closed`. Every one of those manual resets is there to stop the destructor from closing a number that may already belong to another open. That is exactly the kind of invariant that gets lost in a later edit.

The project already has a `UniqueFd`. Its `reset(int)` is defined out of line in an unrelated source file, next to `start_folder_from_args`, so the other platform files don't reach for it and copy their own closers instead. I'll give it a proper home in a platform header, move `reset` there, and list the header in the platform umbrella alongside the other entries. Then I'll replace the local `Fd`, the watcher's `FdCloser`, and the untracked-text reader's trailing `::close(fd)` with it. The reader gets a real improvement here: once the owner holds the descriptor, any future early return between the open and the end of the function no longer leaks.

A destructor alone isn't enough for `replace_file`. The close of the temp file has to be checked before the rename, because a failed close there must abort the replace instead of being swallowed. So the owner needs an explicit `close()` that returns a `std::error_code` and leaves the owner empty in either case. On the failure path `fail` can then call `out.reset()` without any risk of closing twice. I won't retry a failed close, since the descriptor shouldn't be treated as still held afterwards. With that in place, `fail` becomes `reset()` plus unlink, and the success path becomes a single `if (std::error_code closed = out.close()) return fail(closed);`.

Errno handling is the edge case I need to watch. `read_regular_file` checks `errno == ENOENT` after constructing the owner from a failed `::open`. The creation loop in `replace_file` calls `out.reset(::open(...))` and then reads `errno` to tell `EEXIST` apart from a real error. Constructing the owner from -1, or resetting an empty owner, must therefore not touch errno. That holds as long as reset only closes a previous descriptor that is non-negative. The loop only repeats while `out` is empty, so no close runs between the failed open and the errno check. The owner also needs `explicit operator bool` and `get()`, so that `!file`, `!out`, and the `fstat`, `read`, `write_all`, `fchmod` and `fsync` calls read cleanly.

Elsewhere, the watcher used to build `FdCloser` only after its own `fd < 0` check, so its unconditional close was fine. The new form constructs the owner first and tests it. The untracked-text reader keeps its local `fd` alias from `owner.get()`, which keeps the rest of its body as it was. Any other closers or raw closes across the project probably deserve a look in the same pass.

Tests should pin down the following. A missing file still reads as `Missing`, which proves errno survives the owner. `replace_file` writes the exact bytes, keeps an existing file's permission bits, and leaves no `.tmp` file behind when a step fails. At the unit level, `reset` closes the previous descriptor, `close()` returns success and leaves the owner empty, and destroying an owner that has already been closed does nothing.